Piece scheduling no longer goes straight from the handle to libtorrent. A scheduler now merges what streams and readers want and decides what libtorrent is told. The engine test support still records individual priority and deadline commands through a handle subclass. It also cannot show what libtorrent does afterwards: which blocks are in flight and in what order pieces finish. It can only pre-place a file's leading bytes on disk. Tests need to check the merged plan, the requests in flight after a seek, the order in which pieces finish, and files that are only partly present.

Today the support file has two relevant parts. placePartialCopy reads one file's bytes from the loopback seeder, zeroes everything after keepBytes (capped at the file size) and writes the result under the download root. RecordingHandle overrides setPiecePriority, setPieceDeadline and clearPieceDeadlines on RTHandle. Under a lock it counts commands, keeps the last deadline per piece and counts clears, then forwards each call. That fitted a world where tests drove the handle directly. Now RTHandle builds an RTPieceScheduler in both constructors, and the scheduler merges wants and groups its commands behind a gate on the network thread. Counting single calls on a subclass probably no longer says anything useful, because a test cares about the merged result and about what libtorrent then does.

So I'll drop RecordingHandle and observe from two sides. On the plan side, deadlinePieces collects the pieces in the scheduler's applied().deadlines. expandRuns turns the PriorityRun triples the new tests write into one priority per piece, so they can be compared with piecePriorities. Pieces that no run covers stay at -1, so a gap in a test's runs shows up as a mismatch. It uses at(), so a run past the piece count throws instead of writing out of bounds. On the libtorrent side, blockStates reads get_download_queue and keeps only blocks whose state is not none, keyed by piece and block. requestedBlocks narrows that to blocks still requested, which is what the seek test needs: requests for the new position stay, the rest are cancelled.

Commands to libtorrent are asynchronous, so reading the queue right after a move can race. settle calls status with empty flags twice. Each call is a blocking round trip through the network thread, so anything queued before it has run by the time it returns. I do it twice so that work the first batch queues also gets a turn. That is cheaper and more reliable than sleeping.

For order, PieceLog installs a session alert handler that appends the pieceIndex of every RTAlertTypePieceFinished alert under a lock and notifies a condition variable. Its destructor resets the handler to empty, so the lambda that captures this cannot outlive the log. waitFor waits until every piece in a set has appeared, and waitForCount until at least a given number have. Both are bounded by timeoutMs, so a stalled download fails the test instead of hanging it. I read the order under the lock and return a copy.

The head-and-tail test needs a file with data at both ends and zeros in between. I'll generalise placePartialCopy into placeRangesOf, which takes half-open [from, to) ranges. It starts from an all-zero buffer and copies each range from the seeder's bytes, clamping the end to the file size and skipping empty or reversed ranges. placePartialCopy becomes the single range {0, keepBytes}, which gives the same bytes as before. A negative from is not guarded, so callers must pass sensible offsets. This needs <algorithm> for std::copy, std::all_of and std::find, and <libtorrent/torrent_handle.hpp> for partial_piece_info and block_info.

The header must declare the new helpers and PieceLog and remove RecordingHandle. Any existing tests that still use RecordingHandle will need rewriting against the scheduler's applied state, and I still need to check which ones do. The new tests should pin down four things. The merged priorities and deadlines must match for each case. Pieces must finish in the requested order against a throttled seeder. After a seek, only requests near the new position are still marked requested. A watched file's head and tail must be on disk before a reader asks for them.